A plot that has nothing to show, or less than it normally would, gives no reason why. It just comes up empty or partial, on screen and in reports, and readers can't tell a fault from missing data. I'd like a plot to be able to carry a short explanatory note. The note should sit in the middle of the traces' area on a white ground, in pictures as well as on screen. Clearing the data should remove it, since it describes that data. A report should also be able to print the note over the picture as real text, and for that it needs to know where the traces lie in the picture.

Right now a plot has a title and channels but no note. `ClearAllData` only clears each channel. `renderImage` works out everything inline: the target size (the pixels asked for, or `pictureSize()` when they are invalid or empty), a logical width equal to the plot's own width times `widths` (guarded to 1 when not finite or not positive), the scale between the two, and a paper scale from `paperPoints` based on a layout pixel being 3/4 of a point. It then fills a white RGB32 image at `PictureDotsPerMeter` and has `PlotPainter` paint into the logical size. Nothing outside can find out where the traces ended up in such a picture.

I'm adding an `m_note` string with `SetNote` and `GetNote`. `SetNote` schedules a repaint, the same way `SetTitle` does. The painter draws the note when it isn't empty. Since the note describes the data, `ClearAllData` drops it too. It only schedules a repaint when there actually was a note, so clearing a plot that has no note costs nothing extra. The data file doesn't store the note, so `SaveDataFile` stays as it is.

The report side wants to print the note as searchable text over a picture saved without it. To do that it needs the traces' rectangle, in fractions of the picture, for the exact pixels, widths and paperPoints the picture is saved with. If a second function recomputed the layout on its own, the two copies would drift apart sooner or later. So I'm pulling the target, logical width, scale and paper scale out into a small `PictureLayout` struct in an anonymous namespace. Both `renderImage` and the new `pictureTracesArea` will build one. The struct also makes the blank image, so the measuring device has the same dots-per-meter as the real picture. That matters because font metrics depend on the device's resolution, and a different DPI would put the area in the wrong place.

`pictureTracesArea` asks the painter's `layout` for the area, using a 1×1 blank image as the device, because measuring text doesn't need a full-size bitmap. It then divides the area by the logical size. The fractions don't depend on the scale, so the caller can apply them to the picture at whatever size it prints. This assumes `PlotPainter::layout` takes a size and a device and returns something with `area`, which I still need to confirm or add in the painter. The note should be centred on that same area, so text printed over the picture lands where the plot would have drawn it.

On edge cases: invalid or empty pixels fall back to the plot's own size, and non-finite or non-positive widths and paperPoints fall back as before. The layout itself doesn't guard against a zero-width own size. A note wider than the area is clipped in the painter. The report code clears the note while it takes the picture and has to put it back even if saving throws. That is the report's job, but it relies on `SetNote` being cheap and doing nothing beyond scheduling a repaint.

The test should check four things. First, with a note set, the trace under the middle of the area is covered while a trace point away from it is still drawn. Second, the drawn note is centred on `plotArea()` and lies inside its clip. Third, for a 1280×700 picture at 400 paper points, `pictureTracesArea` matches the area divided by size as recorded during `renderImage`, to 1e-9. Fourth, `ClearAllData` empties `GetNote` and later renders draw no note.